Calls that can fail, such as the host thread check, loading the plugin, checking whether a file is readable, creating folders and making temporary files, report errors through a bool plus an out-string. The caller has to declare an empty string first and test a negated bool. We want each of these to hand back an optional error message instead, so failure and its text travel together and call sites read directly.

At startup, main declares an empty std::string for each call and calls thread.ready(error) and then plugin.load(path, functions, error). It exits with kExitNoPlugin when either returns false. The bool and the string can fall out of step: a false return with an empty message, or a stale message. The shape is also the reverse of the natural "if there is an error" reading. Returning std::optional<std::string> puts both in one value. An empty optional means success, and the message is read through error->c_str(). I rename ready to failure so the name matches its new meaning. plugin.load keeps its name but drops the out-parameter.

The same convention has to reach the host helpers. canRead becomes unreadable, and makeFolders and TempFile::create move over too. readWholeFile probably now returns the file bytes as an optional. Every caller needs updating, including packFailure, checkFiles, readEntries, extractCommand and catCommand. The POSIX HostThread::failure always returns nullopt. The Windows side still needs a look. Tests should check that a missing plugin still gives kExitNoPlugin with the same message text, and that the unreadable-file messages are unchanged.